The writer-reuse tests only exercise tiny recordings, 400 records, with an end-time bound of 9. That is far too small to cross into a second block of any written layout. The writer prepares blocks on a second thread, so the block-boundary and hand-off paths get no coverage from these tests. I want the tests to use a source recording long enough to span several blocks in every output layout, with the "whole recording" cases actually meaning the whole recording. I also want cases that select a time window spanning many blocks. Then regressions in the threaded, multi-block path will fail these tests.

Today `design` builds a recording with three rate segments. The last one, at 250 Hz, ends at sample 400. `sourceRecording` calls `makeRecording(design(type), 400)`, and `ChangedSourceTakesTheArrays` makes its `other` recording with the same count. In `SyntheticRequests` every "take everything" case passes a start of -1 and an end of 9. The 400 records at the given rates end well before 9 seconds, so 9 works as "everything", but only by accident of the small size.

The trouble is that 400 records fit inside a single block for every layout. The writer prepares blocks on a second thread, so the interesting code is block hand-off and boundaries, plus any reuse decision that depends on them. None of that runs. Byte-identity checks through `expectSameBytes` pass against a path that never leaves its first block.

I plan to introduce a record count large enough for several blocks of every layout and share it as a constant. I'll pick 120000, on the reasoning that even the widest row layouts will need more than one block. The last rate segment's end sample in `design`, the count passed to `makeRecording` in `sourceRecording`, and the `other` recording all have to use the same constant. The `other` comment says "same size", so its count must stay in lockstep with the source.

Once the recording is long, 9 seconds is no longer "all". At 250 Hz the last segment runs well past that. Every case meaning the full range needs an end bound that can't be reached, so I'll name a second constant at 1e9 and put it in every case that used 9. I could derive the true end time instead, but a huge sentinel is simpler. It also doesn't tie the cases to the rate table, and whatever clamps the end presumably handles overshoot already, since 9 already overshot. The short windows stay as they are, 0.05–0.5 and 0.119–0.121, and so do the start offsets like 0.3 and 0.01. They still cover partial selections near the front.

I also want windows that start mid-recording and span many blocks. So I'll add a Binary→Binary case and a Binary→Ascii case, both for 2013 over 1.0–300.0 seconds, expected to reuse. That window sits inside the 250 Hz segment, and its start and end are both past the first block. That tests trimming at both ends across thread-prepared blocks. The expected reuse flags for the existing cases don't change. Failure stays expected for Float32 output, for Binary32→Binary, and for Binary32→Ascii with 1999, because 99999 is the text marker there. The size doesn't touch those reasons.

A few edge cases need care. `sourceRecording` iterates all records and tweaks values, including unused status bits and extremes near `top`. That loop has to scale fine to 120000, and I should check it doesn't assume a small count anywhere. I also need to check that `makeRecording` accepts the count matching the last segment's end sample, since both now use the same constant. Run time will grow, and with two source types times the case list that could be noticeable. It's probably acceptable, but I'll watch it. The tests should pin down byte-for-byte equality and the `dataFileReused` flag for full and windowed selections across multi-block output, plus the changed-source behaviour with a recording of equal size.